The decoder that reads a TIFF block into memory decides for itself whether the block came out whole: a short byte count, any libtiff error, or a warning from a codec whose warnings mean lost data. That rule and the wording of its refusal exist only inside this one class. Any other place that reads TIFF data has to copy it or judge short data differently. I want one shared judgment of "decoded whole", with the same refusal message, that every reader applies, so that TIFF files are accepted or refused the same way wherever they are read.

Right now the `BlockDecoder` constructor reads the compression tag and maps it through `tiff_short_data`. It keeps two flags: `silent_` for codecs that may leave samples unwritten, and `warnings_` for codecs whose warnings count as failure. In `decode`, after `read`, it takes the first captured error, or failing that the first warning. It refuses the block if fewer than `b.bytes` came back, if any error was captured, or if `warnings_` is set and a message exists. The `why` text is either "N of its M bytes", with a negative count shown as 0, or the message passed through `naming_block`. All of that is local, and I want it to be a single reusable test.

I'll move the check into a free function, probably next to `tiff_short_data`. It takes the compression, the message capture, the byte count read, the expected count, the block name and `why`, and returns whether the block decoded whole. The decoder then keeps `compression_` as a member instead of `warnings_`. I could keep passing a precomputed warnings flag, but then every caller would have to repeat the compression-to-policy mapping, and that mapping is exactly what should not drift between readers. Passing the compression lets the function derive the policy itself. `silent_` stays in the decoder because the second decode into `spare_` is specific to it. Other readers that make the same judgment still need a look so they can switch to the function.

The behaviour must not change. A test should check these cases: a short read names the byte counts; a negative `got` reports 0; any error refuses the block regardless of codec; a warning refuses only for codecs whose policy is warning or silent; the message is reworded with the block's name. The test should also confirm that a block passing the check still takes the silent-codec re-decode path.